When TiffAutoRotate is on, a TIFF whose Orientation tag is anything other than 1 still comes back exactly as stored. The image is sideways or mirrored, the opacity mask is in the same stored orientation, and Width and Height give the stored sizes, not the displayed ones. The JPEG path is meant to turn photos upright, so the TIFF reader should do the same. With auto-rotate on, it should return the image, its mask and the reported sizes as a viewer would show them, and it should report that no further rotation is needed.

Today ReadTiffStream decodes the directory, builds the mask if there is one, and stops. A comment at the end says the turn by orientation was put off until the JPEG metadata rotation existed. That rotation now comes with the jpeg_metadata header, which is supposed to provide RotateByOrientation and OrientationSwapsSides; I should confirm the exact signatures when I include it. So the reader honours params.TiffOrientation only as a number and never applies it to the pixels.

I would rather not thread rotation through the long body of the reader with all its return paths. Instead I rename that body to ReadTiffStreamAsStored, put it in an anonymous namespace, and have ReadTiffStream call it and then rotate afterwards. The wrapper does nothing when TiffAutoRotate is off, when the orientation is outside 2 to 8, or when progress was aborted. Otherwise it rotates the bitmap first. The mask is turned by copying it into a plane bitmap, rotating that, and copying it back, with the Full flag restored because the round trip may lose it. If either rotation fails, the wrapper returns without touching params, so the record never claims an upright image that is not one. When the orientation swaps sides (5 to 8), Width/Height and OriginalWidth/OriginalHeight are exchanged. This also covers a parameters-only read, where the caller still needs the upright sizes. TiffOrientation and ExifOrientation are then set to 1, so nothing downstream rotates the image a second time.

Tests should cover orientation 6 on a small non-square TIFF: the pixels are transposed correctly, the sizes are swapped, and both orientation fields read 1. They should cover orientation 3 (sizes unchanged), a TIFF with alpha to check that the mask follows the pixels and keeps Full, and TiffAutoRotate off to check the stored layout and orientation are left alone. An info-only read of an orientation-8 file should report swapped sizes. One thing still needs checking: whether RotateByOrientation returns true on an empty bitmap.